When the folder list or the file list takes the keyboard focus, a screen reader announces only the list and not the item that is current. A user who tabs into a list cannot tell where they are until they move the selection. Focusing a list should speak its current item, just as changing that item already does.

Today the folder list is a plain QListWidget. The file list is FileListWidget, which derives straight from QListWidget and only adds its press-tracking flags. When either list gains focus, Qt's own accessibility focus event names the list widget, so the reader says the list and nothing about the current row. I want one small base class, ListWidget, that overrides focusInEvent. FileListWidget then derives from it, and the form builds DirList with it instead of a bare QListWidget.

The override first calls the base handler. Qt's own focus notification seems to come after this handler, so I post a zero-delay single shot. In it I raise a QAccessible::Focus event with setChild set to currentRow(). Inside the timer I check again that the list still has focus and that currentRow() is not negative, because an empty list has no item to speak. When QAccessible::isActive() is false I skip all of this. A test should check that focusing a non-empty list reports its current row as the focused child, and that an empty list reports none.